The service window treats a device as its type and serial alone, but two lines can each hold a device of the same type and serial, and one device can be seen by two converters on one bus. When that happens, tree checks, pending configurations and backup files get mixed up between lines. A firmware update's saved configurations can also silently vanish when their line disappears. Log messages name lines ambiguously, since converters of one kind share a name. Every per-device action should be tied to the line it runs on, and line names should tell lines apart.

Today the dialog keys nearly everything by `DeviceIdentity`. The check states, the context row, the device shown in the information panel and the `pending_` map of configuration images all use it. `CollectCheckedDevices` returns a flat list of identities, so a device loses the line it was checked under. To remember which line a pending image belongs to, there is a side map, `pendingLines_`. The comment on `PendLineSettings` says a device already pending for another line stays as it is. So when the same type and serial sits on two lines, the second line's device never gets its line settings written. Backups have the same flaw: each device's file is named after the device, so two such devices on two lines overwrite one file.

The root cause is that the key is too small. I want a row's key to be the pair of line and device, so I introduce `Entries` as a vector of `LineDevice`. A master's own row becomes `{line, line}`, and a small `OwnEntry` helper builds it. I considered keeping `pendingLines_` and turning it into a multimap, but that is a second map that has to stay in step with the first, and it still leaves the check states and the panel ambiguous. Keying `pending_`, `CollectCheckStates`, `contextId_`, `shownDevice_` and the row builders by `LineDevice` removes `pendingLines_` entirely. Then `PendLineSettings` needs only the entry, and the rule becomes simple: an image is read from, set on and written by the line in its key, even when another line sees the device too.

Line operations and device operations differ. Search, initialisation, diagnostics and the OPC server mode run on lines, so `operationIds_` stays a list of identities. Device operations get their own `operationDevices_` list of entries. On the work side, a device routed to a specific line should map that line's own failure codes to "not there", as the search over every line already does. I still need to check that the bus-work layer routes writes by line. The tests expect the write call to name only the line ("ConfigurationWrite 8:26").

`BackupConfiguration` takes entries and puts each line's devices into a folder for that line under the backup folder. It returns that folder, or an empty string when nothing was written. A converter's name comes from the device itself, so a '/' or a control character in it must not create a new path. Names like ".", ".." or an empty name need escaping too. The firmware-update case needs `pendingFromUpdate_` and `updateBackup_`. If an update's saved images cannot be written back, because the line is gone or no longer `Holds` the entry, `DropUpdateConfigurations` should say why and where the backup lies, not drop them silently.

Log lines should name a line with its serial wherever the name alone is ambiguous. I plan a `LineName` helper with `lineNames_` remembering each line's last name, plus `WhyNotOpen` for a failed open. Separately, I want the OPC server mode's status line to say what keeps other programs out, through `OpcServerProblem`, with `opcProblemShown_` so the message does not repeat. Closing the window during that mode should stop it the normal way, so the tags are saved.

Tests should pin down the following. Checked rows are collected in tree order, with masters as `{line, line}`. Pending images are keyed by entry. Two devices with one type and serial on two lines get separate backup files and separate pending images. The rate-change failure log reads "Скорость обмена линии line № <hex serial> не изменена: …". A dropped update configuration is reported together with its backup folder.